FindCut, which looks for the next line end inside a window, scans byte by byte with its own loop. The line reader already has a faster scan for the first CR or LF, but it is private. The cut search should use that same scan, so both agree and both get the speed.

Inside DxfLines, LineEnd is a static helper that returns the first CR or LF in [p, end), or end if there is none. Where SSE2 is available it checks sixteen bytes at a time. It sits under private, so FindCut in the other file keeps a lambda that does the same job one byte at a time. The two scans must agree on what counts as a line end, and keeping a second copy invites drift. The simplest fix is to move the private label below LineEnd so that it becomes part of the public interface. Everything after it, fileDone, Keep and the rest, stays private. I prefer that to copying the SIMD code into FindCut or adding a free function next to it.

In FindCut, the lambda then just forwards to DxfLines::LineEnd(p, end). The after helper still handles CRLF by checking that a byte follows before it reads e[1]. LineEnd never reads past end, because it falls back to the byte loop at the tail. Tests should pin cuts found at positions both before and after a sixteen-byte boundary, and a lone CR, a CRLF split across the window edge, and a window with no line end before the limit, which gives -1.